Restoring an account set and designing grid columns can now be reached from the system management menu, but the default rights template has no rows for them. Operators' rights for these commands are therefore never set up. Both should sit in the system group as administrator-only, like month-end close and system rebuild, because they replace or reshape the books.

AdminRightsTemplate builds a static list of rows per group. The system group currently ends with syslog, sysmonbeover and sysrebuild. The main menu now routes N9 to ShowDbRestore, and the commands behind it and behind grid column design need keys in this template. Without them, the rights grid probably has nothing to show or deny for those commands. I am adding "dbrestore" (帐套恢复) and "devpCol" (表格列设计) to the sys group with "YNNNNNNNNN", the same pattern as month-end close and rebuild. That way the operator denials already applied to this group cover them, and I don't need a separate rule.

I still need to check that the rights lookups use these exact keys, including the mixed case of "devpCol", or the rows will never match. A test should assert that both keys exist under the system group with that rights string. It should also check that an operator's rights grid, like the one the screenshot tool opens for 李会计, lists them as denied.